The widget gallery shows the flat button, the cube window's grid and the options tab strip, but it does not show the category menu button from the main window's left column. The menu's drop-down now renders as a child of its window. So I want the gallery to show it too: a dark, fixed-width column on the left holding an open menu with five entries, each with an icon, and the existing samples to its right. The screenshot mode should capture the menu open, after its fade, so the drop-down can be checked visually next to the other widgets.

Right now the gallery's main window holds a single vertical layout. It stacks three labelled samples: a row of three FlatButtons, the FlatGridWidget and the FlatTabWidget. When a screenshot path is given, a 300 ms timer grabs the window, saves it as a PNG and exits. None of this exercises MenuButtonWidget, so the new drop-down path has no visual check. That path covers placeMenu creating a child of window(), copyBackground grabbing the window underneath, and setMenuVisible. The unit test pins geometry and a couple of pixel colours, but it tells me nothing about how the menu looks with real icons, faces and fonts.

For layout, I want the look of the main window: a menu column on the left and everything else on the right. The window gets an outer QHBoxLayout with zero margins. The column is a QWidget named frmMenu, fixed at 200 px wide, with a dark stylesheet background. To its right sits a plain QWidget, and the old QVBoxLayout moves onto that. Every sample that was parented to &window, and the parent passed to labelled(), moves to right. Otherwise the samples would land in the wrong container. The menu button is placed by hand in the column with move(10, 10) and resize(164, 30), not put in a layout, because the model reasons about absolute position.

The model needs images. I add a small solid() helper next to buttonPicture. It fills a Picture with one colour and draws a one-pixel edge on all four sides. The icon list holds three images per hue for five hues, 22×22. The face list holds three 154×27 faces, which match setImageWidth(154) and setImageHeight(27). startImage and startImageMenu are 1. The labels are the real Italian category names. The icon mapping is deliberately not 1..5 in order, so a wrong index shows up in the picture. SubMenuWidth is 2700 twips and the state is statoSelezionato. The font is Arial 9 bold italic. Intialize() runs last; that spelling is the model's own API.

The main open question is when to open the menu. The drop-down is parented to window() and placed in window coordinates, and copyBackground grabs the window. So TurnOn() must run only after the window has been shown and laid out. If it runs earlier, the background copy and the position from updatePosition are wrong. I fire a 50 ms single-shot timer after show() that calls TurnOn(). That runs in every mode, so an interactive run also opens with the menu showing. Only when a screenshot is requested does it nest a second 200 ms timer for the grab. The fade is driven by tickMs, sleepMs and pumpEvents, so it is probably done by the time TurnOn returns. The extra delay covers any repaint still queued. If screenshot is empty, the lambda returns after TurnOn.

The window grows to 860×440 so the 200 px column fits beside the samples. The tabs->model().Refresh() call after show() stays as it is. Including QHBoxLayout explicitly is tidier, since the file already uses it for the button row.

Testing stays with the widget unit test, which already checks that the drop-down is visible, its geometry below the face, and the blended highlight colours over a white window. The gallery is for looking at, not asserting. What I should check by eye in the screenshot: the drop-down sits just under the face inside the left column, the icons match their labels, and the translucent blend shows the column's dark background behind it.